With the "calendar files only" publish setting on, loading the publish session builds the full list of used file names up front. That includes the events' pictures, which means reading every stored occurrence even when no remote file needs that check. Publishing should start without that cost and still make exactly the same upload decisions, ignoring letter case as it does now.

Today LoadPublishSession clears the session's vector and, when CalFilesOnly is set, fills it with UsedFileNames(db, prefs). FolderSync then matches each remote name that reaches that check and does not fit the page pattern against it with ContainsNameNoCase. By the header's account, the expensive part is the events' pictures. I want to keep the cheap names in memory and read the pictures only when a name is missing from them, at most once. I will hold that in a UsedFileNameLookup kept in a std::optional on PublishSession. Here I reset it and emplace it from db and prefs only when CalFilesOnly is set. FolderSync checks that the optional holds a value before calling Contains.

Two consequences need care. The lookup keeps a pointer to db, so I still need to check that the Database outlives the session in every caller. Also, a DatabaseError can now come from Contains during the folder sync rather than at load time. I should check that the sync's error handling copes with that. The test should pin down three things. The lookup must agree with UsedFileNames for every non-empty name, in any letter case. It must reject names that are not used, including "party" without its extension. And it must still find the event pictures that are only read on first need.